Two JSON-output tests repeat the same check on every output line. CaracteresDeControlEnLosNombres and CaracteresDeControlEnCajasRepetidas each confirm that no byte below 0x20 is left unescaped and that the line parses as one JSON object. The copies can drift apart. When the check fails, the message is built piecemeal in two places. This is tidying, not a bug fix, and matches other test helpers being shared elsewhere in the suite. Wanted: one shared check that both tests use, with the same failure details as now: the offending byte, or the parse error together with the line, and the line number.

Today each of the two tests loops over the lines of the output. For each line it walks the bytes and asserts that none is under 0x20, printing the line number and the byte value. It then calls `objeto` with a `falla` string and asserts that `falla` is empty, printing the line number, the error and the line itself. The two blocks are identical apart from their surroundings. So the cause is plain duplication, and the fix is to factor it out.

I want a helper that both tests call inside one `ASSERT_TRUE`. A plain helper that uses `ASSERT_*` internally would only return from the helper, not from the test, so the test would go on using a bad object. `testing::AssertionResult` avoids that. The helper returns `AssertionFailure()` streamed with "el byte N sin escapar", or with the parse error followed by a newline and the line, and it fills a `QJsonObject&` out-parameter when it succeeds. The caller adds "línea i+1" to the assertion, so gtest still reports the line number along with the helper's message. The message order shifts a little: the line number now comes from the caller's stream rather than being prefixed. That is acceptable.

The edge cases are the same as before. The byte check runs before parsing, so an unescaped control byte is reported as such rather than as a confusing parse error. It stops at the first offending byte, as the old `ASSERT_FALSE` in the loop did. Bytes are read as `unsigned char`, so UTF-8 bytes of 0x80 and up are not flagged. DEL (0x7f) is not checked, which is unchanged.

Nothing outside this test file needs to change. The later assertions on `o` in each test, covering the header fields and the box messages, keep working on the object the helper filled in. No new test is needed. The two existing tests already pin down the behaviour, and they should still pass over every control character and every position.